Only the command-line tool can turn a sequence file into a runnable Sequence action today. Any other front end would have to repeat the reading, the error wording and the standard-input naming. I want one shared way to do this, so every front end shows a script's author the same errors.

Today the CLI's ReadSequence calls ReadSequenceFile itself. It passes each error's file name through Printable with kQuotedArgumentLimit, formats the error with FormatSequenceError and prints it. It then wraps the sequence in a shared_ptr and names it kStandardInputName when the path is "-". I am moving that work into the action layer, next to ArgumentProblem. It returns the finished Sequence action with both the raw errors and the printable error lines. A caller can then choose between the structured errors and the display text. The CLI keeps its "lumoractl: " prefix on each line. The action header now needs sequence_file.h and vector, so the CLI no longer includes sequence_file.h directly.

The CLI will decide failure on whether errors is non-empty rather than on whether a sequence came back. Those two probably agree, but I should check that ReadSequenceFile never returns both a sequence and errors. The action kind is set to Sequence only when a sequence exists. Tests should pin three things. Error lines should equal FormatSequenceError with a printable file name. "-" should yield the stdin name. With errors, the action should be left unset. The CLI's output should stay the same.